The audio code does not follow one brace style. Function and constructor bodies open their brace on a line of its own, while the blocks inside them open on the same line. A few statements also run well past the line width the rest of the code keeps to, and one include block is not in alphabetical order. I want the read-ahead source, the file and stream decoders and the module player brought to one consistent style that a formatter can check, without any change in behaviour, so that future changes show only real edits.

Today the read-ahead source, with raiseReader, ReadAheadSource, ReadAheadThread and readAhead, is written in a mixed style. Every function, member function and constructor not written on a single line puts its opening brace on the next line, but the if, while and lambda blocks inside them keep the brace on the same line. The other audio files I am touching do the same: StreamSource, DecodedStream, ModuleSource and their free helpers all break before the braces of functions not written on a single line. The result reads as two conventions in one file, and any automatic formatting pass would rewrite these lines as noise inside unrelated changes.

The aim is to settle on attached braces throughout, so that a function's brace sits on its signature line just as a block's does. Where a constructor has an initializer list, the brace moves to the end of the last initializer. ModuleSource's constructor has an empty body, so it collapses to a trailing pair of braces instead of three lines. I could instead push every inner block to the broken style, but that would touch far more lines and go against what most of the code already does, so I am attaching the function braces.

Line length is the second concern. In raiseReader, the fallback to SDL_SetThreadPriority sits on the same line as a long pthread_setschedparam condition and runs past the width the rest of the code respects, so I am putting the call on its own indented line under the if. Short guards such as "if (!inner_->seek(frame)) return false;" stay on one line, because they fit. In the StreamSource constructor, the src_callback_new call is wrapped under its opening parenthesis at present. Once its arguments move to a single continuation line they fit, so that is how it will be laid out. The jthread lambda line in ReadAheadThread::add keeps its current form because it already fits.

The module source's include block lists vector before ostream and streambuf. Putting vector last brings it into alphabetical order with the others. That only reorders standard headers and should not affect compilation.

Nothing here is meant to change what the code does. The memory orderings on ring_ and ended_, the locking of innerMutex_ around seek, rest, wake and topUp, the leaked singleton in ReadAheadThread::instance, and the clamping in the playable helpers all stay exactly as they are. The comments stay too. The main risk in a sweep like this is an accidental edit hiding among the whitespace, so I will compare the token streams before and after, not just skim the result. Other audio or project files probably share the old brace style and need the same treatment for the style to hold everywhere. I still need to check which ones.

For testing, behaviour is unchanged, so the existing audio tests should pass without edits, and I will not add new ones for layout. What should be pinned down is the style itself. Running the project formatter over these files should leave them unchanged. Ideally a format check in the build or review step would fail if braces or wrapping drift back, so the convention does not need to be enforced by hand.